A comment whose character code says UNICODE but whose text has an odd number of bytes should come out as "(none)", like the other malformed comments. Today it probably decodes anyway, keeping or dropping the stray byte, and shows text the camera never wrote.

The text handler reads an eight-byte character code and decodes the rest according to it. It already shows "(none)" for three kinds of bad input: an unknown code, non-ASCII bytes under ASCII, and a lone surrogate under UNICODE. UNICODE text is built from two-byte units. A payload of 0, 'H', 0 holds one whole unit plus half of a second. The decoder probably works through the payload in pairs, so it either ignores the leftover byte or reads it as part of a unit. In both cases a broken value ends up looking like real text.

I could drop the trailing byte and show what remains. I will refuse the whole value instead, because the lone-surrogate case already treats a malformed UTF-16 payload as no text at all. The check belongs wherever the handler picks the UNICODE path: test the payload length for oddness before decoding. This must not change how an empty payload is handled. The test adds this three-byte payload to the existing table of refusals and expects "(none)".